Gapless playback and the "now playing" information are not reliable today. The file to follow is only chosen shortly before the end of the current one, and at the joint the app trusts that choice without checking that it names the file that actually started. Anything outside the player, such as the MPRIS service, can only guess the current track from the track index, which may move before a file opens or even when it fails to open. I want the next file handed to the player ahead of time and kept current as settings change. Listeners, including ones that attach later, should learn which track and playlist are really sounding. A file that fails to open must never be reported as playing.

Right now `PlayerController` installs three handlers into the audio player. `queueNextTrack` is pulled shortly before the end. `nextTrackStarted` takes no argument and accepts the queued `NextChoice` whenever it `plays` and `stillHolds`. If the player joined to a different file than the latest choice, the index would be set to the wrong track. There is also no signal saying what really sounds, so MPRIS can only infer it from the index and the player's url.

My plan is to push instead of being pulled. The controller hands the next url to `TrackPlayer` when a file opens, and again when loop, shuffle, the current playlist or its tracks change. The config signals still need hooking up to that push. The push waits until `installTrackFinishedHandler` has run (the player window does this once shown) and until the player has something loaded. `nextTrackStarted` receives the url that started. The choice holds only if its index is in range, its track's `fileURL` equals that url, and it still holds; otherwise the rules choose again. For announcing, `playCurrentTrack` remembers the normalized url, track and playlist it handed over. When the player reports `opened`, a matching url announces it; anything else, including a failed open, announces nothing. I prefer this to reading `currentTrackIndex` at open time, because the index can move while the file loads. At the joint I announce only if the player is on that url, playing and not loading, and the current entry's file matches. `currentEntry` returns nothing without a playlist or with an out-of-range index. I also keep the last announcement so a late listener like MPRIS can start from it.

Tests should pin two things. First, a joint between two cuts of one tone sounds continuous, with no gap in the loud stretch. Second, the index after the joint names the file that started, and the "now playing" notice is emitted for a file that opens but never for one that fails.